In the X11 marker output, a huge marker height or width, for example one from an attribute string, can overflow the int or short coordinates X11 uses. A marker drawn near the edge of the device range can then wrap around to the opposite side. Also, after the device is re-initialised (for example after a resize), markers come back drawn in white instead of their set colour. This happens because the setter skips a colour it thinks is already current. Markers should stay in range and keep their colour through re-initialisation, the same as lines, fills and text.

Right now `gpolymarker` computes the half-size with a plain `static_cast<int>` of `marker_height * 10 / 2`, and `gset_marker_width` casts the float width straight into `line_width`. A NaN, a negative, or something like 1e9 turns into garbage or undefined behaviour. The point helper `pt` narrows an int to `short` by cast. So a point near the clamp limit plus a large half-size silently wraps to the far side of the 16-bit range and draws a stroke across the window.

I'll use the shared `gks_pixels` helper for both the half-size and the width. It truncates, returns 0 for NaN and non-positive values, and caps at 32767. Inside `pt` I'll clamp x and y to -32768..32767 before narrowing with `std::clamp`, which needs `<algorithm>`. Clamping in `pt` covers every stroke vertex at once, so I don't have to guard each offset in the marker shapes. The line code gets the same width treatment.

For colour, `ginit_marker` hard-codes `WhitePixel` as the foreground. The attribute setters probably short-circuit when the index is unchanged, so a re-initialised GC stays white while `g_mark.marker_color` still names another index. I'll switch to `gks_init_foreground(g_mark.marker_color)`. It uses the index's pixel when there is one and falls back to white, and I'll apply the same change in the line, fill and text init code.

Tests should check that a marker height of NaN, a negative value, or a very large value gives a line width or size of 0 or 32767 without wrapping. They should also check that a point at 32767 with a big marker keeps every vertex at 32767 or below. Finally, after a re-init, the marker GC's foreground should equal the pixel of the current colour index.